In the algebra window, a click already queued when a calculation starts can still close the window or start the same calculation a second time. The window should be locked before the calculation first yields control, and usable again once it finishes.

Calculating from imgCalcular_Click hands control to the platform's bombearEventos so the interface stays responsive. Probably the buttons are not yet disabled the first time that happens, or are not disabled at all. Either way, a pending click on imgVolver or imgCalcular can get through: the window closes under a running calculation, or the calculation restarts on top of itself. The fix is to disable those controls before any event pumping and re-enable them afterwards. Other windows already handle their controls through Habilitar-style lists, and the algebra window should follow the same approach. Rejecting clicks with a busy flag inside each handler would be a different pattern and easier to forget for new controls. I still need to check every early return in the calculation path so that each one unlocks the window.

The test uses a platform whose bombearEventos override records, at each pump, whether imgVolver or imgCalcular is enabled. It loads a system with one line of six numbers and clears the record after loading, because loading may pump events too. It then clicks calcular and asserts three things: at least one pump happened, the first pump saw both buttons disabled, and imgVolver is enabled again at the end.